The grid window today is read-only at the cell level. Arrow keys and clicks move only the focused row. Every column is painted, even ones marked hidden. The container hears nothing about mouse clicks or keys and cannot draw cells itself.

Users need to move between cells with Left and Right. They need to edit a cell with F2, by clicking the already-focused cell, or by double-clicking. Enter should store the value only when both the editor and the container accept it, and Esc should drop it. Scrolling or clicking elsewhere should end the edit first. Hidden columns should stay hidden, and the container should see mouse-up and key events and be able to custom-draw cells.

At present GridView tracks only a focused row. OnKeyDown handles vertical navigation, Home/End, Space and copy, but Left and Right do nothing. OnButtonDown selects rows and starts divider drags. PaintRows walks every column by index, draws the dataset text with DrawText, and draws one focus rectangle across the whole line. PaintHeader and DividerAt also loop over every column, so a column with visible set false still takes space. Field lookup goes through Dataset().FieldIndex(fieldName), which does not suit a column that has no field. The model now has FieldOfColumn for that, and I will use it wherever a cell's text is read.

The core need is a focused column plus an editor. I will add focusedColumn_, with FocusedColumn() falling back to the first visible column when the stored one is hidden or gone. MoveFocusedColumn steps through VisibleIndexes and scrolls horizontally so the cell stays in view. GridView becomes a GridEditorHost that owns a unique_ptr<GridEditor> and records editRow_ and editColumn_. Those must be recorded separately because EditColumn may let another column lend its editor while the value still belongs to the original column.

OpenEditor refuses when the model is inactive, the row is out of range, or the column is not editable. It then asks the container through EditColumn and Editing before building the setup. A lookup column without a pick list gets up to 1000 distinct non-null values from that column, sorted through a std::set. CommitEditor runs three checks in turn: the editor's Accepts, the container's Validate, and the model's StoreCell. If any one fails, the editor stays open. FinishEditing wraps this so that scrolling, the mouse wheel, clicks elsewhere and navigation keys first try to commit, and do nothing if the commit is refused. CloseEditor returns focus to the grid if the editor's window held it. The destructor resets the editor before detaching the model's listeners, so the editor does not outlive the host it calls back into.

Some editors have no window of their own, such as a check box drawn in the cell. For these, FocusWindow() is null and the grid forwards keys and clicks through OnKey and OnClick. PaintCell then takes the text from the editor rather than the dataset. A click on the focused cell opens the editor and ticks such a check box at once. Ctrl- and Shift-clicks keep their selection meaning. WM_COMMAND from a windowed editor goes to editor_->OnCommand. A double-click now opens the editor only when it lands on a row and no editor is open. A plain WM_LBUTTONDOWN no longer falls through into that path.

For the container, I will report WM_LBUTTONUP and WM_RBUTTONUP as Mouse with buttons 1 and 2 and a shift mask built from Shift, Ctrl and Alt. Key events go first, and the handler may rewrite the key or zero it to swallow it. Each cell is painted through PaintCell with a GridCellDraw that the container can change when WantsCustomDraw is set. If it sets done, its background is filled; its alignment is always honoured. The focus rectangle moves from the whole row to the focused cell.

Tests should check several things. Hidden columns are skipped in painting and divider hit-testing. Left and Right clamp at the ends and scroll horizontally. F2 opens nothing on a non-editable column or an inactive model. A refused Validate or StoreCell keeps the editor open and blocks scrolling. Esc leaves the dataset unchanged. A lent editor still stores into editColumn_. A key zeroed by the container is consumed.